The DICOM file check currently calls a palette-colour image Sound, as long as its structure is intact. Its samples are indices into a colour table. If they are displayed as grey values, the result looks like a plausible picture but means nothing. GDCM also asserts when the colour table is missing. The same happens with a truncated or oddly padded photometric interpretation name, because GDCM still reads that name as palette colour. Such files should be reported as foreign, with a message saying they are palette-colour images and that only grey images can be shown.

Right now Walk::run walks the elements and checks the pixel data and the functional groups. If all of that passes, it returns Sound. The Photometric Interpretation attribute (0028,0004) is never looked at. A file whose samples index a colour table therefore reaches the viewer as if it were greyscale. It would be shown as a meaningless picture, or GDCM would assert when the table isn't there. The cause is simply that ImageFacts has no record of the photometric name.

I will read the element in Walk::note with the existing text helper and keep it in a new field of ImageFacts. I'll use a generous byte limit rather than the 16 characters a code string is allowed, because GDCM accepts longer names and I want to agree with it. I could compare the string myself against "PALETTE COLOR", but that would miss what matters. GDCM matches leniently, so a cut-short "PALETTE COL " still counts as palette colour and still triggers its assertion. So I will classify the name with gdcm::PhotometricInterpretation::GetPIType, which needs its header included. Then the check and the library agree by construction, whatever spelling or padding the file uses.

The test runs after the structural checks, so a damaged file is still reported as Damaged first. A missing attribute leaves the field as an empty byte array, and constData on that gives an empty string. I expect GetPIType to return something other than PALETTE_COLOR for it, but I should confirm that before relying on it. Only palette colour is rejected here. Other colour types are left alone. In the test table, I'll add a case that takes a slice and replaces "MONOCHROME2 " with "PALETTE COL ". It should expect Verdict::Foreign and a message beginning "is a palette-colour image". That pins down both the lenient match and the wording.